After a unit switch, a converted quantity in an entry or grid cell shows far too many digits. For example, 1 m becomes 3.280839895 ft. It should show only the digits its unit needs, while the stored value keeps full precision. Leaving a cell untouched must not truncate it.

Today an entry with a unit shows whatever SetNumber produces, and a float grid cell shows the column's GetStringValue. So a converted value like 3.280839895 ft or 24821125.06 kPa is shown with every digit. I want one function, FormatShown, that builds on FormatGeneral at 6 significant digits. Six digits is enough for a foot to a thousandth and a metre to the millimetre. Plain FormatGeneral at 6 digits turns scientific once the value rounds to 1000000, which happens from 999999.5 on. So from that point up to 1e15 I round to whole units and format with 15 digits instead. Then 24821125.06 shows as 24821125 and 999999.96 as 1000000. Zero stays "0", and negatives keep their sign.

Only the text is shortened. The grid shows the short form in DisplayRole, but the editor gets the stored text. setData treats an unchanged stored text as a no-op, so the full-precision value survives. TShownNumbers::Show keeps the clamped value it records, but the text it records is now the shortened text, which it also stores as the loaded text. Hex and integer-only entries are left alone. The tests pin the hand-rounded cases, including 100/3, 1/3, 12.5, -0.3048 and the 999999.96 boundary.